The history window's constructor has grown long and hard to follow. The setup for the shared history is split across two places. The "In the shared history" checkbox and its Find wiring sit in the middle of the constructor, while the rest of the shared line is built elsewhere. The jobs pane below the devices is also built inline. I want the constructor trimmed into clearly separated pieces, with everything about the shared history kept together, so the window is easier to change later. Users should see no difference in layout, shortcuts, tooltips or behaviour.

Today the `CHistoryWindow` constructor builds the top pane inline. Inside that, it creates `findShared_` with its label, object name "FindShared" and tooltip. It connects the checkbox's toggled signal to `Refresh`, and connects `serialFilter_`'s returnPressed to a lambda that refreshes only when the checkbox is checked. Further down it appends `MakeSharedBar()` to the top layout. After the devices table, it builds the bottom widget by hand on the splitter. That widget holds the `jobsCaption_` label ("JobsCaption"), the `exportJobs_` button ("ExportJobs") wired to `AskExport(false)`, and the jobs table from `MakeTable`. Nothing is wrong functionally. The problem is the shape of the code: the shared-history checkbox is set up far from the helper that builds the rest of the shared line, and the constructor mixes three separate panes.

I plan to move the checkbox creation and both of its connections into `MakeSharedBar`, since they belong to the shared history. The bottom pane moves into a new member that takes the splitter as its parent. That member needs a declaration beside `MakeSharedBar` in the class header. Both helpers get a short comment saying what they build. The comment on `MakeSharedBar` should note that the checkbox goes beside Find and the caller places it.

Ordering is the one real catch. The top bar adds `findShared_` as one of its widgets, so the checkbox must exist before that happens. The shared bar, however, goes into the layout after the top bar. I therefore call `MakeSharedBar()` early, keep the returned widget in a local, and add it to `topLayout` where it was added before. A different split would also work: a separate helper just for the checkbox, with the bar still built inline later. But that keeps the shared-history pieces apart, which is exactly what bothers me now. Calling the helper early also means `serialFilter_` must already exist when it runs, because the returnPressed connection uses it. The old inline code connected it at the same point in the constructor, so that still holds, though I'll confirm nothing in `MakeSharedBar` reads state set up later.

The parents stay the same. The checkbox and the shared bar are still parented to `this`. The caption, button and jobs table are still parented to the bottom widget, which is a child of the splitter. Splitter order is unchanged because the bottom widget is still created after the top one. The helper assigns `jobsCaption_`, `exportJobs_` and `jobsView_` as members exactly as before, so later code that uses them is unaffected. No signal fires during construction, because the checkbox starts unchecked and `Refresh()` is still called once at the end.

Other code that builds a `CHistoryWindow` needs no change, since the public interface is the same. Anything that looks up children by object name should still find "FindShared", "JobsCaption" and "ExportJobs".

A test should pin down that nothing visible moves. The checkbox is still found by its object name. The shared bar still sits below the top bar and above the devices table. The jobs pane is still the splitter's second widget. Toggling the checkbox triggers a refresh. Pressing Enter in the filter refreshes only while the checkbox is checked. The jobs export button still asks to export jobs rather than devices.